The agent log holds what the agent does, including logins, and it should belong to the installation's user alone. Today the permissions a newly written log file gets seem to follow whatever umask the process runs with, so a wide umask can leave it readable by others. The log should end up owner-only whatever the umask.

AgentLog writes entries to a file under the installation folder, and an INI document is loaded from that file. As far as I can tell, nothing fixes its mode, so it probably inherits the process umask. The same concern is being handled for the assembled tables, and the shared INI writing path now takes a mode passed through to replaceFileAtomically. Deleting a section keeps the shared mode. So AgentLog should probably go through iniWrite with an owner-only mode rather than chmod the file afterwards, which would leave a window and would be easy to forget. I still need to check how AgentLog writes today and which call it uses.

The test should pin down the case that matters. A log written under ScopedUmask(0), the widest umask, ends up 0600 when read through test::permissionsOf. I restore the umask before asserting so the check does not depend on it. The log is created first and written inside the scope, so the write is what decides the mode.